The INI reading code is not formatted the way the formatter configured for the project now lays it out. A one-line function body sits on the same line as its signature, and some statements are wrapped at a narrower width than the configured limit. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. Bring the file into line with the formatter's output, with no change in behaviour.

The file is probably being swept along with other pricing and lookup sources so they all match the current formatter settings. The other files get the same treatment: single-line bodies like IsCanadian are split out, declarations and initializer lists are rewrapped to a wider column, and ternary continuations are realigned. In this file that means three things. IsIniBlank's one-statement body moves onto its own lines. The section-name TrimIni call in SplitLines is joined into one expression after a break following the assignment. The guard in FindSection, which compares kind against LineKind::Section and then calls EqualsNoCase, is joined with its continue onto a single line.

These are whitespace-only edits, so the token sequence must not change. I check that the substr bounds (body.size() - 1 when no ']' is found versus close - 1), the npos comparison and the order of the guard's conditions all stay exactly as they are. I do not hand-tune the layout or touch any logic, comments or names. The easiest way to guarantee that is to let the formatter produce the output itself. Existing INI parsing tests should pass unchanged. A formatter check in CI would keep the files from drifting again.